A client's debug request that comes right after the target stops, such as a register read, waits a long time today. The question of whether a session is running goes to the GUI thread, which is busy refreshing and repainting the windows. While the clients know a session is running, the request should get its answer without waiting for that repaint.

Today IpcDebugShellImpl::IsDebugging always carries m_app.Debug().SessionActive() to the GUI thread through m_gui and waits. After a stop, the GUI thread refreshes and repaints the debug windows. A request arriving then, such as a register read, waits for the repaint before its own work even begins, and probably waits again on a later trip. I also plan to tell clients about the stop (code 2) before the windows refresh rather than after, so clients wait for the target and not the windows. That makes the race more likely: a client reacts to the stop while the GUI thread is still painting.

My fix is to keep a record, readable from any thread, of what the clients were last told. It would be an atomic flag in IpcWiring, set in SendDebuggerStarted and cleared in SendDebuggerStopped and SendDebuggerAborted. It gets passed to the shell as an optional callable that defaults to null, so existing constructions keep working. If the flag says a session runs, IsDebugging returns true at once. Otherwise it still asks the GUI thread, because a session that is starting is only reported as started after the fact. Answering false early could wrongly refuse a request during that startup. A session ending while a request is in flight is left to the request's service, which reports it as ended.

The test should pin down three things. While the flag is true, IsDebugging returns true with zero GUI trips. When the flag is false and a session is active, it takes exactly one trip and returns true. After the session ends, it returns false.